When a watch over a network port loses its connection and the port is opened again, the port can be closed while the connection is still being made. If opening then fails, the program can crash instead of reporting the error. It should report the error cleanly and let the watch carry on.

In TMSComm::openLink the new link is stored in m_link and the address in m_openDevice, and then link->open(m_line) is called. That call makes the connection with the event loop running, so the port can be closed meanwhile and the link let go. When open then throws, the catch clears m_link only if it still equals link, but it always calls link->deleteLater(). If the link has already been deleted, that is a call through a dangling pointer. I'll hold a QPointer<PortTransport> taken before open and call deleteLater only while it is still alive. That keeps the cleanup for the normal failure case and skips it only when someone else has already disposed of the link. The existing check after open for a port closed or replaced stays as it is.

A test should drive a watch against a server that drops the connection after some requests. It should check that the run still ends with the reconnect and "port back" messages, that rows keep coming after the drop, and that the exit status shows readings were missed. The fake server needs a fault mode that drops the connection after a set number of requests.